Setting a large waveform through the series' array data method costs far more memory per point than the values themselves. Every point gets its own full copy of the default reading context, which is many times the size of an (x, y) pair. Memory for array data should stay close to the points themselves. Setting a marker on one point must still change only that point.

Today GraphSeries keeps a std::vector<PointInfo> in step with points, and SetSeriesDataArray fills it with count copies of one defaults value that holds the zero date. PointInfo is about ten times the size of a value pair, so for a million-point waveform these identical copies dominate the heap. I will replace the vector with a small list type. It holds a count, one shared context, a vector of owned contexts, and a per-point slot index that stays empty while every point shares. Reads fall back to the shared context, and own(index) copies it on first write. That is why SetSeriesPointMarker must use an index search followed by own() rather than taking a reference from find_if. A copy-on-write handle per point would still cost a pointer per point and more complexity, so I prefer one shared context plus a lazily built slot table.

Several edge cases need care. Points appended one by one get their own context, which means building the slot table when shared points already exist. clear() must free the storage. forEachContext should visit the shared context only while some point still uses it. GraphSeries::resize goes away, and other callers of info probably still need a look. Tests should pin down that heapBytes is zero for shared data and that all shared points return the same address. They should also check that own() on one point leaves its neighbours at the defaults while keeping the zero date, that a second own() on the same point makes no new copy, and that the context count is right after appends and after clear. A benchmark should report bytes per point.